The TLS test suite cannot run as a Windows build under Wine. It creates its FIFO with a POSIX call that does not exist on Windows. It also expects self-signed and no-CA cases to fail, and they pass under Wine, where the test authority is trusted by the system. I want the suite to build and run there and to skip the cases that cannot hold, with a clear reason, instead of failing.

Today the data function calls ::mkfifo on the fifo path through sys/stat.h. That function is not there when building for Windows, so the file does not compile. Wrapping the call in #ifdef would work, but running the mkfifo command through QProcess::execute keeps the code free of platform headers. I do it only when QSysInfo::productType() is not "windows", and I check that it returns 0 so a failed creation shows up. On Windows no FIFO exists, so in the test body I skip with "Windows has no FIFO" when the row's endpointca is the fifo path and that file is missing. I check for the file itself rather than the platform, so the skip depends on the FIFO's absence.

The second problem is trust. Rows that drop endpointca rely on the system store rejecting the simulator's authority. When the Wine setup installs that authority as a system CA, those rows cannot fail as expected. I skip them when the TINTELLE_WINE_PKI environment variable is set, so the skip is explicit and never guessed. Both skips happen before place() runs. On Linux every row should still run and pass as before.